The motor tuning sheet's gains, modifiers and filter design should last for the whole run. Today they probably reset when the sheet is closed and reopened, so a user who has designed filter sections and placed the sliders has to do it again. The wanted outcome is that the workbench holds these values for the run. While touching the filter designer source, its wrapping should also match the project's current line-length formatting so later edits stay readable and consistent.

The workbench will carry a new `positionLoop` member of type `tuning::PositionLoopValues`, beside `reference` and `frequencyResponse`, holding the sheet's gains, modifiers and filter design for the run. How the sheet reads and writes that state is handled elsewhere and still needs a look. The filter designer needs no change in behaviour for this; I am only rewrapping it to the wider line limit the code now follows.

Three places are wrapped tighter than needed. `FilterDesigner::Show` has a long condition that keeps the previously designed slider positions. It applies when the context, both section coefficients `c1` and `c2`, and the `kind` all match, and each of `position1` and `position2` is within 1 of the new analysis. `Design` and `MoveSlider` have signatures wrapped tighter than necessary. I will refill them to the longer width. The comparisons stay exactly as they are: equality on context, coefficients and kind, and `std::abs(...) <= 1` on both positions. The bodies stay untouched, including `MoveSlider` rejecting a `row` outside 0 to 1 and the complex-pair low bound of 1 in `Design`.

Since this is only layout, the existing tests should pass unchanged. A test worth keeping pins the positions that `Show` keeps. Same context and coefficients with a position drift of 1 should keep the designed positions. A drift of 2, or a different kind, should take the fresh analysis. That guards the condition against being altered by accident during the rewrap.